When the whole sound server stalls and loses the audio it would have captured, the aligner should treat both streams the way plain clients of the two sources would: keep their frame-for-frame pairing and not pad, cut or report a correction. Today a stall like this can disturb that pairing.

Today each side tracks a base from the lowest recent arrival. After a stall the base is allowed to rise only at kBaseRisePerSecond. The cursor follows the lead side's head only within toleranceFrames_. When the server stalls and drops a second, both streams come back a second later than their timelines say. So the slowly rising base and the tolerance check probably see a large jump, and the code treats it as drift or a hole to pad or cut. That is not what happened: both sides lost the same span.

In push I plan to detect this case. Both sides were quiet together for longer than runGapUsec_, neither is padding, and the one coming back starts a new run. When that holds, I re-enter learning, record the current pairing_, and have each Side learnAnew so that the next arrival sets its base outright. While learning, the cursor follows the microphone wherever it goes. The test, in this file, stalls both feeds for a second and shifts both starts forward by 1.0. It expects zero corrections and no frames apart. It expects exactly one discontinuity on each channel, for the lost second, and at least 6.9 seconds of microphone output.